On posix, every registry write leaves a ".lock" file next to the registry file, so it stays behind in the user's folder after the installer is done. The writer should clean up its lock file once it is finished, while installers running at the same time still exclude one another.

Today modify() releases the flock and closes the descriptor, but the lock file stays on disk. The registry rewrite test even expects two entries in the target folder: reg.reg and its lock. I want the writer to unlink the lock file while it still holds it. The catch is a race: a second installer may have opened the old lock file and be waiting in flock. Once the first writer unlinks and unlocks, that waiter gets a lock on an inode that no longer has the name, while a third installer creates a fresh file and locks it. Both would think they hold the lock.

So in takeLock, after flock succeeds, I compare fstat of the descriptor with lstat of the lock path on device and inode. If they differ, I close, reopen the path and try again. A simpler choice would be to leave the lock file in place, which is what we have now. The rewrite test should now count just one entry, reg.reg, after a write through a link.